When a TLS pool offers only TLS 1.0 or 1.1, the miner's red line today is just OpenSSL's raw reason text. That text does not tell the user that the pool is too old for a miner that needs TLS 1.2 or later. Likewise, a CA bundle file that can be opened but holds no certificate is reported as "unreadable", the same message as a file that cannot be read at all. The user would fix these two cases differently. Both messages should name the actual cause so the user knows what to change.

Today the default branch of the handshake loop in TlsClient::handshake builds its red line inline. It takes openssl_reason(), compares that text against the strings OpenSSL uses when a client speaks TLS to a plain port, and adds a stratum+tcp:// hint when one matches. Every other failure passes through as bare OpenSSL wording. A pool stuck on TLS 1.1 fails in one of two ways. It either refuses our ClientHello with a protocol_version alert, or it answers in TLS 1.1 and our side refuses. The user sees neither case as "this pool is too old". In load_ca_store, a failed SSL_CTX_load_verify_locations always yields "CA bundle X unreadable", even when the file read fine and simply contained no PEM certificate.

For the handshake, I'd rather classify by error code than by text. OpenSSL's reason strings vary between versions, which is exactly why the plain-port check already carries three alternatives. I'll move the message into a helper, handshake_failure(where). It peeks the last error, and when the error's library is ERR_LIB_SSL it compares the reason against SSL_R_TLSV1_ALERT_PROTOCOL_VERSION and SSL_R_UNSUPPORTED_PROTOCOL. That covers both ways an old server shows up, and either one gets a sentence saying the pool offers only TLS older than 1.2. Anything else keeps the current behaviour: openssl_reason() text plus the plain-port hint. The default case then stays short. It still checks keep_going() first and only then returns fail(handshake_failure(where)). I use ERR_peek_last_error rather than a get, so the queue stays intact for openssl_reason(). I check the library before the reason because reason numbers are per library and could collide.

For the CA store the same idea applies. A last error of ERR_LIB_X509 with X509_R_NO_CERTIFICATE_OR_CRL_FOUND means the file was read but yielded nothing, and the message becomes "holds no certificate" instead of "unreadable". ERR_clear_error still runs afterwards in every case.

Tests should cover both old-server paths. One peer is an s_server restricted to TLS 1.1, which sends the alert. The other is a hand-built TLS 1.1 ServerHello, so the client's own refusal is exercised even on OpenSSL builds where the alert path differs. The hostile-server table in the test file also gains an empty CA bundle case, which probably needs the test client to accept an alternate CA path. Each of these should produce exactly one red line with the expected text. The existing plain-port and alert cases must keep their current messages.